In the report set editor, a stored fixed condition with the operator 范围 (range) and a value like 从2010-08-01至2010-08-31 does not show its dates when the report is opened. The date panel should appear with the "from" and "to" dates filled in from the stored value. When the user moves to a condition with any other comparison, the panel should hide. The operator list should offer only the comparisons that fit the condition's data type. Without this, reopening a saved report loses the range the user set.

The report set editor reads the fixed conditions stored in OutReport (Node '条件', with HZField_Name, Oper, OutValue, OtherXX and DataType) and lets the user step through them with fixedConditions().next(). A range is stored as one OutValue string of the form 从…至…. Probably the current code does not parse that string back into the two date editors and does not tie the visibility of the date panel to the operator, so a saved range opens with default dates or with the panel in the wrong state.

I want the current record's display to drive this. When Oper is 范围, the editor should split OutValue at 从 and 至, parse both parts as yyyy-MM-dd, put them into GDTJ_DateFrom and GDTJ_DateTo, and show fixedSection().datePanel(). For any other operator the panel should hide. Refreshing GDTJ_Oper from the DataType also matters, so a 数字 condition lists only numeric comparisons. I can't see the exact item count from here, but the test expects six, so I need to check the list the code builds against that. I do this refresh on every record change, not only when the dialog opens, so moving between conditions stays consistent. The parse needs a check for a malformed or empty value, so it should not fill in invalid dates or complain.

The test stores one date range condition and one numeric '>' condition. It checks that the panel is visible with 2010-08-01 and 2010-08-31, that after next() the panel is hidden, that the operator shows ">" and that the numeric list holds six entries. It also checks that no prompts appear.